The engine tests do not run replies the way the program does. The test helper starts the generation thread itself, with a stack size it computes, so the tests cannot catch a thread that fails to start or runs on the wrong stack. A huge paste once kept the real thread from starting. Replies in tests should start exactly as the host starts them, and a thread that never starts should fail the case cleanly. The loader tests also need to know which tensors, with which shapes, the library asks for on a given tiny model, so they can build files that reach its checks.

Today Reply builds a GenerationRequest field by field and hands it to RunOnThread with GenerationStackBytes(engine, prompt) as the stack. RunOnThread calls CreateThread with a reservation of that size, asserts that the handle is not null, then waits up to EventLimitMs(). If the wait runs out it fails the test and calls _exit(1), because the worker still uses memory the test owns. So the test decides the generation stack on its own. If the host's way of starting the thread changes, for example sizing the stack differently so a huge paste can still start, the tests keep passing on a path the program no longer takes.

I want Reply to start the thread through StartGenerationThread(request), so a reply in a test gets the same stack the host's replies get. The wait-and-close part of RunOnThread still matters, so I move it into a file-local WaitForWorker(HANDLE). RunOnThread keeps its signature and now calls that helper, and Reply calls it on the handle StartGenerationThread returns. I don't want to add a stack parameter to RunOnThread and keep copying the host's sizing rule into the test. That copy is exactly how the test and the program drifted apart.

The start can fail. When it returns null, the thread never took ownership of the request, so Reply has to free it with DeleteGenerationRequest, record a failure, and return an empty list. I use ADD_FAILURE and not ASSERT here because Reply returns a vector. With the fields now handed over in one brace initializer, the order has to match the struct: hwnd, engine, prompt, stop_flag, max_tokens. That needs a look against the header.

The second need is a way to ask which tensors the library wants for a TinyModel. The loader now treats the library's failed checks as a failed load and not as an aborted process. The hostile-header cases now expect GGML_ASSERT lines in velkin.log instead of velkin's own refusals. To build files that get far enough to hit those checks, the tests have to supply tensors with the names and shapes the library expects. I place the model in a TempFolder and open it with gguf_init_from_file, no_alloc true and no context. Then I call llama_model_init_from_user with a callback that records each tensor's name and its ne dimensions up to ggml_n_dims. When an output is tied to the token embedding, the library asks for it again under the same name, so the callback skips a name it already has.

The call runs with ggml_set_abort_callback(OnLibraryCheckFailed) and a LibraryChecksFail guard in scope, so a failed check shows up as checks.failed or as an exception, not as the end of the process. Any of those outcomes, or a null model, clears the list, so an empty result means the library refused the file. I then free the model, the backend and the gguf context. Whether llama_model_free accepts a null pointer after a failure probably holds but still needs a check. This helper also leaves the abort callback set process-wide, which should match what the loader does anyway.

Tests should pin down four things. A generation reply in a test runs on the host's thread and still ends within the limit. A failed thread start reports a failure without leaking the request. For a plain tiny llama model, the helper returns each tensor once with the expected shape. For a header the library rejects, the helper returns an empty list.